Rendering effects do not hold up when a model is very small or very large in world units. A scene a tenth of a unit across and the same scene ten thousand units across, far from the origin, should give the same picture with shadows, ambient occlusion, depth of field and the camera tour all enabled. Today the result depends on the model's absolute size and position, so users with millimetre-scale or kilometre-scale assets get wrong or missing effects. Every effect should adapt to the loaded model's own extent, and there should be a test that protects this.

The user-model tests already build synthetic geometry, for example with cubeObj, and compare screenshots through helpers such as redShare. None of them loads the same scene at two very different scales. That gap lets effect parameters tuned to roughly unit-sized scenes slip by: shadow bias, occlusion radius, focus distance and the tour's camera path. Any of these could be a fixed world-space constant. If so, a tiny model would be drowned in self-shadowing or lose its occlusion, and a huge one would lose its shadow detail or have its camera placed badly. The renderer-side fix probably means deriving each such value from the model's bounding extent. I still need to check each effect to find which ones use absolute constants.

For the test, I want one scene generator that takes a scale and an offset. I'll write it as a slab with a column and a block on top. That gives cast shadows on the slab and creases where the boxes meet it, which are exactly where occlusion and shadow bias show up. Each box is emitted as eight corners, chosen by the bits of the corner index, plus six quad faces. The vertex base advances by eight per box. Each box gets its own `o` and `usemtl` with colours from a small mtl file, so that lighting differences show as colour differences and are not lost on a uniform surface. I'll apply the offset to every coordinate, so the huge scene sits around -20000 and the tiny one around 3. That also exercises precision far from the origin, not just scale.

I'll run the executable twice, with smallSettings, 20 frames and the same output name, once per model. Then I'll compare the two frames. Because the whole scene is scaled and translated uniformly, a renderer that frames the camera by the model's bounds should produce nearly identical images. I'll allow a per-channel tolerance of 12 and require under 1% of pixels to differ. That leaves room for float noise without hiding a missing shadow.

Some edge cases matter. A blank or black frame would make the two shots trivially equal, so I'll first assert that the tiny shot has more than 10% lit pixels. The frame count must be high enough for any accumulated effects and the tour to settle to the same state, and 20 frames is the choice for that. std::to_string prints six decimals, so at scale 0.01 the corners, such as 0.2 × 0.01, stay exact enough.

I still need to check that the helpers litShare and differingShare exist, or add them next to redShare. I also need to confirm that smallSettings turns on every effect the test name claims: shadows, occlusion, focus and the tour. Otherwise the comparison proves less than it should.